The scorer for a letter key standing alone among Chinese words (用 S 或) assumes every key is a letter. For a digit, punctuation or other key it reads outside its table of letter scores. It should instead report that no score exists for such keys, so callers cannot get garbage. An uppercase letter should score the same as its lowercase form.

Today `letterScore` lowercases the key and indexes `lettersAlone` with `lower - 'a'` without checking that the key is a letter. A digit or symbol gives an index outside the table, which is undefined behaviour rather than a usable answer. It also passes the raw key, possibly uppercase, to `englishScore`. The learned adjustment, by contrast, uses the lowercase form. Clamping or returning zero would hide the problem, because zero looks like a real score. So I make the return type `std::optional<double>`, matching `englishScore`, and return nothing when `isLetterKey` rejects the key. I will also build the lowercase string once and use it for the table index, the learned adjustment and the English lookup.

The header declaration and its comment need the same change. Every caller of `letterScore` needs a look, because each now has to decide what to do when no score comes back. Tests should check three things: a digit or punctuation key yields no score, a lowercase letter still gets the larger of its alone score and its English score, and 'S' scores exactly like 's'.